The window can step the canvas back to the state an earlier frame left and keep growing from there. It can also open a saved picture or session and carry on from its state. The journal records neither, so a replay of such a session runs straight through and rebuilds the wrong picture. The journal should record when a session went back and to which frame, and which picture or session it continued from. A replay should then go back the same way, or fail with a clear error when it cannot. Saved journals must keep reproducing exactly what the user saw.

Right now the journal header lists start, set, flag, restart, save, cut, lost and end. `Apply` takes any entry and acts on Set, Flag and Restart. For a Set it dereferences `FindSetting(e.name)` without a null check and ignores what `ApplySetting` returns, so the caller cannot tell when an entry was refused. Nothing in the journal says the state moved backwards. A replay only runs frames forward until each entry's stamp, so a session that stepped back replays as one long forward run and ends on a different canvas.

I'm adding two kinds. `back F` at frame N means the state returns to what frame F left. That covers the canvas, the generator and the attempt count, but not settings or flags. The parser will require F < N. `continued "PATH"` marks that the lines before it belong to the picture or session the run carried on from. I'm not making Apply return a bool and take the past too. I'm splitting it in two. `ApplyEvent` reports failure: null row or refused value for Set, true for everything else. `ApplyBack` works on a `CanvasPast` from the new checkpoint header and returns false when the past doesn't hold that frame's state. The replay needs that false to stop with a clear error instead of drawing the wrong picture. A step back touches different state from the setting and flag changes, so it gets a separate entry point.

Other changes come with this. Format and the parser must handle both new words, quoting the path. The writer should flush Back the way it flushes Save and Restart. The replay only needs to keep the canvas past when the journal has any back entries, and it must record a frame mark after every frame it runs, including cut frames, matching the window. The continue path re-writes the source's entries, then writes the continued line. Tests should check that back and continued round-trip, including a path with a space. They should also check that "back" with no number is refused, and that a target equal to its own frame is refused.